When an entry is taken over whole from its existing compressed stream, the encoder still needs that entry's last row unfiltered as soon as the entry is carried. For a long run of rows that filter against the row above, as in a photo, that forces the stream to be inflated and every row unfiltered, even when the next block is another whole entry that never looks at that row. The last row should be worked out only when a following block actually filters against it.

Right now, when an entry is carried, the encoder copies `entry.last` into `pass.above`, so the next block of rows in that pass filters against it. That pointer only makes sense if the scan already worked out the last row up front. The stream side now keeps the last row only when it is cheap to get, and it can find it later through `CarriedStream::lastRow()`. `CarriedEntry::last` is going away. So I keep an optional `aboveFrom` shared pointer in `Pass`, next to `above`: after a carried entry, `above` is cleared and `aboveFrom` points at the entry's stream. Each block built for the pass then takes `aboveFrom` along. That applies both to a block of ordinary rows and to the next carried entry, whose first row is filtered against the row above. `RowBlock` gets the matching field.

I do it this way, and not by calling `lastRow()` eagerly in this file, so that the inflate runs on the deflater's thread only if the block really filters. A block taken over whole resets `aboveFrom` without asking, and `lastRow()` is mutex-guarded for that cross-thread use. Starting a new image must also reset `aboveFrom`, or the first row would see a stale row above it. When rows are taken into a normal block, `pass.above` is set from the block's own last row, which replaces any earlier source, so I move `aboveFrom` out there as well. Tests should cover three cases: carried entry followed by rows, entry followed by entry, and a new image after a carried entry. Each should produce byte-identical output to eager unfiltering.